The SVG plot output can carry far too many grid lines. Depending on the data range, the axes end up crowded with lines at awkward spacings. The grid should show roughly eight lines per axis, placed at 1, 2 or 5 times a power of ten, so plots stay readable. The layout test should catch any regression.

Right now expectLaidOut takes the grid group, from "<g id=\"grid\">" up to "<g id=\"shapes\"". It checks that each text label falls within onPage and that both ends of each line fall within plot. It never checks how many lines there are. So a tick-spacing routine that steps by a raw range fraction, or by a step that is far too small, still passes as long as every line stays inside the plot. The real fix is probably in the tick-step calculation, which should round to a 1, 2 or 5 multiple of a power of ten and aim for about eight divisions. That code still needs a look.

For the test, I collect the grid lines once and reuse them for the bounds loop. I assert a count of at most 30. That bound leaves room for two axes at around eight lines each, plus the axis lines and rounding slack, without tying the test to one exact count. An exact count would be fragile across data ranges.